CFleck can so far only work out where a fleck's file lives below a disk folder. Nothing can actually read or change a fleck's contents. I want it to hold the decoded bytes of the current fleck and allow reading and writing at a position inside it. A fleck that is missing from the disk should come from the nearest parent that has it, or else read as zeros. Changed flecks should be saved in the background with a cap on how many saves run at once, and failures should be reported rather than lost. The disk layer needs this before it can do real I/O.

Today CFleck is little more than the path scheme. computeDigitWidth and formRelativeFleckURI turn an index and the tree geometry (P entries per level, L levels) into a relative path, so one index names the same fleck in a disk, its child and its parents. Nothing holds fleck data, and nothing ties in the file system, the data preparer or the storers. I am turning the class into the in-memory fleck. It keeps a payload, a current index and a position, and it saves changes in the background. The constructor takes the file system, the disk, child and parent folders, the header, the key and maxBackgroundOps. I put the disk folder at the front of the parent list so that one search chain serves every lookup.

Loading is lazy. A seek to a different index first hands a dirty payload to the background and then marks the payload unloaded. The next read or partial write loads it. Where it loads from matters. A storer for this index that has not been reaped is writing the newest content, so its record wins over anything on disk. If that storer's record is null, the fleck is zero. Otherwise I walk the chain nearest first, and only a NotFound error moves on to the next folder. Any other file system error must propagate, or a broken parent would silently read as zeros. If no folder has the file, the payload is all zeros. I read into a pool buffer sized at 1.1 times the fleck size plus 1024. That leaves room for an incompressible payload plus cipher growth. A longer file is cut off there and then fails its digest in unprepareData, which is the behaviour I want. Load errors are logged with the folder and index and then rethrown.

Writing the whole fleck from position 0 skips the load entirely, which avoids a pointless disk read on full overwrites. Reads and partial writes clamp to the bytes left in the payload, so callers get short counts at the end of the fleck.

When saving, an all-zero payload is not prepared at all. The storer gets a null record, and I prepare a zero-fleck record once in the constructor so that a child that must keep zeros for the fleck can be given it. The zero test compares the buffer against itself shifted by one byte after checking that the first byte is zero. That avoids a byte loop. Two stores of one fleck must never overlap, so before starting one I wait for any earlier storer of that index and reap it. If that storer is still in the map afterwards, that is an internal error. Then I wait for a free slot among maxBackgroundOps. Rather than a condition variable, I poll the first storer in the map with a 50 ms wait and reap all finished ones. The class is single-threaded, and storers only signal completion, so polling keeps it lock-free.

Errors in the background are logged and collected together with their fleck index. This covers a storer's final error and any CError raised while starting one. The accessors for the error list and for the count of saves in progress reap first, so they are current. waitUntilBackgroundSavesDone honours a timeout, with -1 meaning no limit. The destructor saves, waits without limit and only logs, because it must not throw. The header needs the matching declarations and the Error struct.

Tests should cover several cases. A fleck absent in the disk but present in a parent reads the parent's bytes, and one absent everywhere reads zeros. A non-NotFound error propagates. A read right after a seek sees a still-running store's content. Two quick saves of one index land in order. No more than maxBackgroundOps storers ever run at once. An all-zero save passes a null record. Reads and writes clamp at the fleck's end, and failed stores appear in the error list with the right index.